The printed/PDF report export needs to lay text out on a page: break cell text into the actual lines it will occupy, know each line's width, and place it on a baseline. The text metrics interface can only report a total wrapped height today. That is not enough to draw the lines, and the lines must match the heights already used for row sizing.

Right now TextMetrics offers LineHeight, TextWidth and WrappedTextHeight. WrappedTextHeight counts how many lines a text wraps into, but never gives the lines themselves. A report layout that draws text runs needs those lines, their advance widths for alignment, and an ascent to turn a line's top into a baseline. I'm adding a virtual WrapLines that optionally fills a widths vector. I'm also adding Ascent, whose default is four fifths of LineHeight so that existing implementations keep working. WrapLines needs to be documented as breaking exactly the way WrappedTextHeight counts, so that row heights and drawn lines agree.

The Qt and approximate backends then override both methods. The approximate one breaks by a per-line character count and uses about 0.9 of the pixel size for ascent. Edge cases are an empty text giving one empty line, and blanks at a break being dropped. I need to include <vector>. A test should check that WrapLines returns the same number of lines as WrappedTextHeight divided by LineHeight, and that widths match TextWidth.